The simulation bench sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on the signature line, and argument lists wrap at a narrower width than the project uses. Bring these files in line with the project style, so that reviews and future changes show only real edits and no formatting churn.

In this bench file, `simnet` loops over sixteen cases. Each case builds per-index names such as "DataOut" plus the index, declares the signals and instantiates `Memory`. It then drives MReq and Read from bits of `flag(i)`. The code is correct. The problem is layout only. The opening brace sits on the `void simnet()` line, and both the `Signal` declaration and the `Memory(...)` call wrap earlier than the wider line limit the neighbouring files now follow. I'll move the function brace to its own line. I'll also refill the `Signal DataOut(...)` declaration and the `Memory(...)` call so they use the full width, which puts the `Memory` call on a single line. I'm doing it the same way as the matching `Memory`, `MemAddr1`, `MemAddr2` and other bench files, so that the whole tree follows one rule and doesn't mix two.

No tokens change, so behaviour stays the same. I must make sure no argument order or string literal moves while refilling. The existing tests that read back DataOut and the enable bits for each index should pass unchanged. They are the check that the reformat kept the semantics intact.